The settings store class is still called TXmlFileStore and lives in storage/xmlfilestore.h. The old "T" prefix and the generic "file store" wording don't match the project's naming or say what the class holds. Rename it to reflect that it is the XML settings store, and update every user.

The store is a Qt-based class that keeps section/key settings in an XML file. It counts BeginAccess/EndAccess calls and saves on the last EndAccess when the store has been modified. Its name, TXmlFileStore, and its header storage/xmlfilestore.h carry a T prefix and describe it only as a file store. I want to rename it to XmlSettingsStore in xmlsettingsstore.h. I'm choosing a plain rename over a typedef or a forwarding header, because old and new spellings living side by side would only spread confusion. Behaviour must not change.

Every user has to follow: the header and its source, SettingsFile and its member reference, RestoreWindowPlacement and SaveWindowPlacement, ConfigurationSession, the tests, and this fuzz target. The fuzzer builds one store from the input, writes it to the output file, then reloads it with a second store and traps if any value it read differs. Only the include and the two constructions need touching here. The main check is that everything still builds and the existing tests and fuzz round-trip still pass. No new test is needed.